The group prepared-data builder builds pandas objects itself: it fetches the pandas module and calls Index and DataFrame directly, unlike the rest of the code, which goes through the io helper layer. Frame and index construction should live in that layer, with no change in results.

Right now `pivot_into` fetches `io::pandas()` on every group and wraps `index` and `columns` in `pd.Index` before passing them to `io::frame_from_array`. `empty_like` calls `pandas().DataFrame(fill_value, index=..., columns=...)` and reads `reference.index` and `reference.columns` through `attr`. This is not the only place that touches pandas so directly; `format_benchmark_daily_return` also builds its dates with `pandas().Index`. It makes the builder depend on pandas call details that the io layer is supposed to hide. I will use `io::as_index` for the labels and `io::index_of` and `io::columns_of` for the reference frame. For the filled frame I will add a small io helper, declared in the io header and doing exactly the DataFrame call that `empty_like` makes today. I could inline `make_frame` plus a fill, but that changes the construction path and could change the dtype.

The behaviour must stay the same. I still need to check that `as_index` keeps names and does not copy or coerce labels differently from `pd.Index`. The same holds for the benchmark-return dates, which must stay named DataDate. Tests should check that pivot frames keep their index and column labels and names. They should also check that `empty_like` returns a frame with the reference's index and columns, every cell set to the fill value, with the same dtype as before.